The command-line edit path leans on GUI code for things that are really about the settings image. The tables of list settings and welcome lines come from the image view. A glyph code counts as valid only if the character editor's step result reads "Moved". The 5x7 pattern parsing and record writing exist in more than one place. I want these edits to use model-level descriptions of the settings, lines and glyphs, and to share pattern reading and glyph storing with the editor. Every option, value and error message must behave as it does today.

Today this file includes ImageView.h only to walk ImageView::Lists and ImageView::Lines. listPosition takes a Configuration::DisplayList and asks Configuration::entries for the list text. glyph() builds a local Glyph holding a code and a column-major grid, and fills it by splitting the pattern on '/'. It checks for CharacterEditor::Rows rows of CharacterEditor::Columns characters, each '#' or '.'. To validate the code it calls CharacterEditor::readCode and compares reading.result with Step::HexValueError and Step::RangeError. So "is this a valid code" is answered in the vocabulary of "what did pressing << or >> do", with Moved standing in for success. The plan stores glyphs as number → optional<Glyph>, where nullopt means "clear". apply turns that into value_or(Glyph{}) and hands code and grid to CharacterEditor::storeRecord.

The problem is dependency direction and duplication. A headless edit path should not need the view's field tables or the editor's step enum. The dot layout is also known both here and in the editor, with gridOf and storeRecord. I'm moving the glyph knowledge into a model codec: a glyph type carrying its number, code and dots, a pattern reader, glyph read and store against the image, and the line places. The list settings get their own table entry with name, helpCaption, the setting and its entries. readCode keeps its checking order (empty, then high digit, then low digit, then range) but reports a CodeFault. The editor's step maps NotHex and OutOfRange back onto HexValueError and RangeError itself, and Moved becomes Taken. I could keep optional<Glyph> in the plan, but a glyph constructed from just a number, with no code and no dots, expresses "clear" directly. It also lets claim key the duplicate check on glyph.number. That means the Plan's glyphs map changes type in the header too.

The edge cases need care. The "0x" prefix is still stripped before reading. The length test against CodeTextLength still runs before the fault test, so an overlong code gives the same "no hex number" message. An empty code after stripping also lands on NotHex, as it did with HexValueError. The pattern error message now takes its numbers from ImageLayout::GlyphRows and GlyphColumns. The editor's Rows and Columns become aliases of those, so the text stays the same. For --clear-glyph I have to confirm that the number-only glyph really stores code 0 and no dots, the way Glyph{} did. The old storeRecord wrote bit 7 as 0, and storeGlyph should keep that. The line loop will run to ImageCodec::LineCount rather than Lines.size(). plan.lineHex is indexed by k, so I need to check that its size matches that count.

Other code moves with this. CharacterEditor drops Grid, gridOf and storeRecord. matchesRecord will compare against the codec's glyph, and returnToFirst takes a WorkingCopy enum instead of a bool. Any other caller of the removed functions or of Step::Moved needs a look. The display simulator's describe() is being reworked to draw on the codec as well. DisplaySettings::Table has to carry the same option names the view used, or existing command lines break.

For tests, I want a --glyph value to write the same code and column bytes as before, bit ordering included (row 0 as the low bit of each column). --clear-glyph should zero the record. The same number given twice should still fail with "given twice", across --glyph and --clear-glyph alike. Bad hex, an out-of-range code such as 0x7F, and a mis-shaped pattern should each keep their exact messages.

readCode should get direct cases too: empty input, a bad high digit, a bad low digit, a single digit, and each range bound. Each list option should accept its text case-insensitively and its 0-based position. The help text should still show each setting's caption.